When two windows, or a window and a command-line run, issue invoices from the same file set, the New Invoice dialog can issue a number that someone else already used. The dialog shows the next invoice number when it opens. It then stores whatever number is in the field when the user presses Print or To File, even if another window issued invoices in the meantime. Duplicate invoice numbers are a real bookkeeping problem. The dialog should notice that the stored number moved since it opened and ask the user before issuing. It must never silently reuse a taken number. If the user declines, nothing should be stored.

Right now collectAndEnd calls advanceInvoiceNumber with the request's number and ends the dialog. The number in the field was read from settings.nextInvoiceNumber when the constructor ran, and nothing checks it again before storing. If another dialog or the CLI stored a later number in between, this dialog still issues the number it showed, and that number is now taken. The root cause is that the dialog never compares what it showed with what is stored at the moment it claims a number.

I'll keep the shown number in a member, m_shownNumber, and claim through a function that takes both the shown number and the requested one, claimInvoiceNumber. It reports whether the stored number moved and what the current one is. I'm not just overwriting the field and proceeding, because the user might have meant to type a specific number. So when the number moved I ask a question that names both numbers. Either way I put the free number in the field and update m_shownNumber. On Yes I recurse into collectAndEnd, so the claim runs again against the new baseline. If yet another issue slipped in meanwhile, the user is asked again. On No I leave the dialog open, focus the field, select its text, and store nothing. Reissuing the taken number then requires typing it deliberately. The claim also returns what it changed. I keep that as m_issued and expose it as issuedNumber(), so the report command can give the number back when writing the invoice fails. The header comment has to describe this new question.

The test opens two dialogs on number 9600001 and prints from the first. Then it clicks Print on the late one, covering both answers. It should check that exactly one question appears and mentions 9600002. On Yes, the result is kPrint, the request's number is 9600002 and 9600003 is stored. On No, the result is 0, the field offers 9600002 and 9600002 stays stored.